When an INDI camera has just connected, reading its sensor width or height can return 0. The driver defines the CCD info property first and only fills in the real dimensions a moment later. An exposure is then framed on a 0 x 0 sensor. Reads of the sensor size should give the real dimensions once the driver supplies them, within the usual call time-out.

Right now ReadSensorWidth and ReadSensorHeight both go through ReadNumber on Indi::CcdInfo with the CcdMaxX or CcdMaxY element, rounded. ReadNumber probably returns whatever value the property holds at that moment. Because the driver defines CCD_INFO as it connects and sets the dimensions only afterwards, that value can still be 0, and 0 is not a valid size for any sensor. ReadNumber has no way to reject a value and wait for a later one, so I want a dedicated helper, ReadSensorSize(element). It creates a reply with Timeouts.CallMs and waits until the device is open (WhenOpen). Then it uses session_->Watch on CcdInfo with a predicate. The predicate returns false while the property is missing, the element does not parse, or the value is below 1.0. Once a real value arrives it succeeds with rounded(value). If no real value arrives, the reply fails through the normal time-out path and the caller never gets a zero.

The helper also needs a private declaration in the class header. A test should check three things. A CCD_INFO that is defined with 0 and updated later to real values resolves to those values. A value that stays at 0 times out instead of returning 0. An already-populated property answers right away. I still need to confirm that the Watch flag I pass makes it check the current value straight away, and not only on later updates.